The Python table reader cannot take a gene annotation file, and it returns no gene symbols or descriptions. The command-line runs now use an annotation to give each gene a symbol and a description, and they write them to the results. Python users reading the same data get only the raw identifiers. They need `read_table` to accept an `annotation_file` argument and to return each kept gene's symbol and description, so that their results match the batch output.

Today `readTable` builds a `TableOptions` from six values: label column, sample column, genes-in-rows, labels file, the missing-gene policy and the label field. It reads the table without holding the GIL. The dict it returns holds the values, the names, the labels, the label source, the form and the dropped gene count. `TableOptions` probably has an annotation file field now, since the batch path reads `options.table.annotationFile`. The binding never sets that field. It also never exposes `table.geneSymbols` or the descriptions, even though the reader fills them in. I'll add `annotation_file` as a new required argument after `label_field` and pass it through as the seventh option. In the result I'll add "symbols" from `table.geneSymbols` and "descriptions" from `geneDescriptionsOf(table)`. That helper lets an annotation title win over a GCT file's own Description. Reading `table.geneDescriptions` directly would bypass that rule, and Python output would then disagree with genes.tsv.

On edge cases: with no annotation the symbols list is empty. The descriptions list is also empty unless the file's form carries descriptions. A short comment at the result keys will say so, so callers don't expect lists as long as the gene list. The new argument is required, so every Python caller of `read_table` has to pass it, with an empty string meaning none. Those callers still need a look. I'll also update the docstring. Tests should check three cases: a GCT file read without an annotation returns empty symbols and its file descriptions; a file read with an annotation returns symbols and prefers annotation titles; and the lists line up with the kept genes after some are dropped.